Choosing "Exit" on the main menu saves the profile and settings and then quits, even when the save failed. On a full disk or an unwritable folder, the player loses their progress without any warning. When the save fails, the menu should stay open and say "Not saved! Press again to quit anyway." A second press should quit regardless. The warning should appear again each time the menu is reopened.

Right now MainMenu::OnButtonPressed, for an entry that opens nothing, calls game->SaveProfileAndSettings() when a game exists, ignores what it returns, and posts the quit message. A failed write therefore ends the program silently. I'll read the returned bool, treating a missing game as saved. If the save failed and the player has not yet been warned, I set a member flag, send the failure text to "MessageWindowMenu" with MSG_SendTextMessage, and return without quitting. The next press retries the save, and if it fails again it quits anyway, so the player is never trapped.

The flag has to be cleared in OpenTransition, so a menu that is closed and reopened warns again rather than quitting on the first press. The header needs the flag and a public kSaveFailedText constant that tests can compare against. EscapeMenu's Save & Quit has the same flaw and gets the same treatment. The test should use a file-size limit and check that the first press leaves the menu open with both files unchanged and exactly one message sent. It should repeat that check after the menu is reopened. Finally it should confirm that a second press quits with code 0.